The result window benchmarks measure Expand All only on flat record-stream documents, with 500 records and more. Deeply nested input is not covered: one message nested thousands of levels deep, built from `30 80` repeated N times and then `00 00` repeated N times. On such a tree every row the view lays out asks for its node's message. That cost could grow badly and no benchmark would show it. I want an Expand All benchmark on the decoder document of that nested input at a few depths in the tens of thousands, so a regression on deep trees shows up.

Today the shared ExpandAll routine works out its own input. It reads state.range(0) as a record count and calls RecordDocumentFile, which decodes MakeRecordStream's bytes once and caches the written .XML under Folder(). The two entry points, BM_ExpandAll and BM_ExpandAllWithoutProgressWindow, differ only in the Expansion value they pass. Because the document choice lives inside ExpandAll, there is no way to point the same measurement at a different shape of document.

The smallest clean step is to have ExpandAll take the file path as a parameter and let each benchmark supply it. The two record benchmarks then call RecordDocumentFile themselves and behave as before. I could have added a third Expansion value or a flag that switches the generator, but mixing "how to expand" with "what to open" would muddle the enum. A path parameter keeps those two concerns apart.

For the nested input I want a sibling of RecordDocumentFile. It decodes MakeNestedIndefinite(depth) through BytesToHex and DecodeBer, falling back to an empty string as the record variant does. It caches the path per depth in a static map and writes "nested<depth>.XML" into the same folder, so the record files and nested files never collide. Bench code elsewhere already uses MakeNestedIndefinite for the decode-only nested benchmark, so the generator exists.

I'll register the new benchmark at depths 5000, 10000 and 20000, with millisecond units. It runs a single iteration, because a deep case may be slow and the point is to expose pathological growth, not fine timing. It uses Expansion::Command, the user-facing path that brings up the progress window.

A few edge cases need care. If DecodeBer fails for very deep input, the file comes out empty and the measurement would be meaningless. That needs a look, and possibly a skip-with-error when the window loads nothing. Deep recursion in the view or model could also overflow the stack at 20000 levels. That is part of what this run should reveal, not something to hide.

The header comment should say that Expand All is now measured on deep nesting too. No test is needed beyond the benchmark running to completion at each depth. The numbers across depths should show whether the per-row message lookup scales linearly or worse.